Several test files, including the hold tests, are not laid out the way the project's formatter would lay them out. Examples are packed table rows, overlong expectations and unsorted includes. Reformatting any of these files produces unrelated whitespace noise. The wanted outcome is test sources that already match the formatter, with no change to what any test checks.

The hold-test file has two spots the formatter would rewrite. The first is the case table in HolderTextIsHostAndProcessWithinThirtyCharacters, where several entries share a line. A formatter fed that table puts each entry on its own line. The second is the final EXPECT_EQ in ARunPreparesSharedTablesOnlyWhileHolding, where the query call overflows the line and the expected 0 dangles on its own line. The cause is only that the formatter has not been run over these files. Nothing is wrong in behaviour.

I will put each case on its own line and wrap the long EXPECT_EQ after the opening parenthesis, which is what the formatter probably emits. Other formatter-driven edits land alongside this one: include order, string splits, and wrapped statements in the ODBC, CLI and management tests. I will not hand-tune a layout the formatter would later undo. The edge to watch is that every value stays identical. That includes the empty-string case, the -1 pids, and the Semaphor Code 17 query expecting 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.